This source file doesn't match the project's formatting rules. Some lines are wrapped well before the column limit and others run past it. Some single-statement loops sit on one line, a template declaration is joined to its first line, and a long aggregate initializer overflows. Running the formatter over the file therefore produces a noisy diff, and that hides real edits in review. I want the file brought fully in line with the configured style so the formatter reports no changes. Behaviour, error messages and parsing results must stay exactly the same.

The file holds the CSV plumbing for the built-in catalogues: `SplitCsvLine`, the generic `ParseTable`, the `Compiled` cache template, `ParseStarTable` and `ParseOrbitTable`. It also holds `StarPlaceAt` for proper motion and `BuildShippedAlmanac`. Functionally nothing is wrong. The layout just disagrees with what the formatter wants, so anyone who formats the file on save gets unrelated hunks mixed into their work. I want one pass that settles it.

Reading the places that are off tells me what the configuration expects. Single-statement `for` and `while` bodies belong on their own line. That covers the `std::getline` loop in `SplitCsvLine` and the `q[k]` loop in `StarPlaceAt`. Short `if` statements, by contrast, may stay on one line. So the `nav` validation in the star lambda should collapse onto a single line, because it fits. A template header goes on its own line, so `template <class Row>` splits from the `Compiled` declaration, and the signature then fits on one line after it. The line length probably sits around 120 columns. Several continuation lines were wrapped earlier than needed: the "is not a row of" error message, the `s.dec` range check, and the `ParseOrbitTable` call. These should be packed up to that limit. The `AstroOrbit` initializer in `BuildShippedAlmanac` runs past the limit and has to wrap, with the continuation aligned under the first element, `c.n0`.

I could reflow these lines by hand to some taste of my own. I prefer to let the formatter's own output decide every break. Otherwise the next person to format the file brings the churn straight back. So the rule is to accept whatever the configured tool produces, not to argue about any single break. The `IsKind` check in the orbit lambda is already laid out acceptably and should stay as it is.

The edge case I have to watch is string content. The error text in `ParseTable` is built from literals joined with `+`. Rewrapping must not split a literal or change spacing inside one. The message must still read "line N: "<line>" is not a row of N values". The star header string and the orbit header string "name,kind,N0,N_rate,..." must stay byte-identical, because `ParseTable` compares against them. The comparisons must keep their exact operators and bounds: `nav < 1`, `nav != std::trunc(nav)`, `s.dec >= -90 && s.dec <= 90`, and the `f.size() != columns` guard. The `AstroOrbit` fields must also keep their order, `c.n0` through `c.mRate`, since the initializer is positional.

Nothing else should need to change for this. Other files may have been formatted in the same sweep, but this one stands alone. The `.clang-format` settings probably need a quick look, to confirm that the limit and short-statement options match what I infer. If they differ, I follow the file, not my guess.

No new test is needed, because no behaviour changes. The existing catalogue tests should pass untouched. Those are the tests that parse good and bad star and orbit tables and check the error string and the computed star places. The real check is idempotence: running the formatter again over the finished file must produce no further edits. A whitespace-insensitive comparison against the current file should also show only layout differences.